When a message box's text is written to the console, its lines are joined into one line with plain spaces. One sentence then runs straight into the next with no stop between them, and the output reads badly. Each former line should end as a sentence unless it already ends with punctuation.

Today uneLigne, in the export/conversion code, replaces CRLF and LF with spaces and then calls simplified(). A lone CR becomes whitespace only through simplified(). The result is that "Cannot read file\nCheck the path" prints as one run-on sentence. The line breaks were doing the work of the full stops. I want a general helper in Helpers, EnPhrases, declared in a Phrases header that other code can include. It splits the text on CRLF, CR or LF, simplifies each line and skips empty ones.

Before a new line is appended, the previous line gets a period, unless it already ends in one of . ! ? : ; , or an ellipsis. That way colons that introduce lists and commas that lead on are not doubled up. The pieces are then joined with single spaces, and uneLigne just calls EnPhrases. A test should cover all three line-ending styles, blank lines in between, a last line that gets no period added, and each exempt punctuation mark.